The net layer's wrapper classes (the poll loop, the descriptor holder, the UDP and TCP sockets) name their methods in lower camel case: run, stop, watch, clear, valid, get, fd, bind, receive. The rest of the codebase uses upper camel case, as Exchange's Add, Clear and Halt do. Mixed conventions make calls read inconsistently and make it harder to guess names. The wanted outcome is that the public methods of these classes follow the same upper camel case convention, that every caller and test is updated to match, and that behaviour does not change.

Right now PollLoop exposes watch, stop, run, clear and valid, and it leans on Fd::get for the wake-up eventfd. Its private record for a watched descriptor is a struct named Watch. Callers such as Exchange use a similar lower-case set on the sockets: bind, valid, local, receive, connect, sendPieces and fd. Because the rest of the project uses upper camel case, I am renaming these methods to Watch, Stop, Run, Clear, Valid and Get. The socket-side names become Bind, Local, Receive, Connect and SendPieces, and fd becomes GetFd.

Renaming watch to Watch collides with the nested struct Watch in PollLoop. A member function and a nested type with the same name inside one class would be ambiguous, or would at least shadow each other awkwardly. So I am also renaming the struct to Watched, along with the mWatches element type and the push_back in the watch implementation. The struct has only two fields, fd and handler, and its body stays as it is. Inside Run the logic is untouched: the wake descriptor sits at slot 0, each watched fd follows it, and the eventfd read still returns Exit::Stopped. Only the accessor call on mWake changes.

Other things must change at the same time: the header declarations, the comments that mention run() and stop(), Exchange's calls, and the net tests, including the RunBounded helper and the Fd and UdpSocket tests. I still need to search for any other users of the old names, because one missed caller breaks the build. The compiler checks the rename itself, so the existing tests only need their spellings updated. They should keep passing unchanged, which pins down that behaviour is preserved.